In direct mode, pressing a card button sends the card on the port and line settings of the last program sent, not on those the fields show at that moment. If no program has gone out yet, or the user has since changed the port or settings, the card goes to the wrong place. Each single card should use the port and settings as they stand when it is pressed, and report an unknown port or invalid settings without sending anything. Settings asking for one and a half stop bits should be refused with a clear message, not quietly run with one. A drawing that yields no cards should be refused rather than sent as opening and closing cards that wipe the robot's memory.

Today the serial side keeps the port choice from the last program or drawing and reuses it for single cards. The main window test still says so in its comment: a card button in direct mode goes out "on the port of the last program". That choice is a copy taken at transmission time, so it can be stale or missing. The user changes the port field, presses a card, and the card goes to the old port. With nothing sent before, there is no sensible port at all.

I want the sender to follow the fields rather than copy them. It should hold a pointer to a live port choice that the window owns and read it afresh each time a single card goes out. I prefer this to having the window push a new choice on every field edit. The edit path would have to catch every way the fields change, and a card pressed between edits would still see stale values. Reading at send time leaves one moment where the choice matters, and the sender validates it exactly as it does for a program, with the same error texts: "The serial port … " for an unknown device and "The line settings \"1200,N,8\" are not valid" for a short settings string.

Stop bits need their own check. Qt would quietly give one stop bit when asked for one and a half, so "1200,N,8,1.5" currently opens the port and sends with framing the user did not ask for. I will reject it when setting up the line. The message is "cannot be set to \"1200,N,8,1.5\": the stop bits \"1.5\" (the last field of the line settings) are not available", worded like the other setup failures and naming the port. It goes in the table of failure cases, where each case also checks that nothing is sent.

The empty drawing is a related fix. Sending a drawing with no kept cards now transmits OUBLIE, APPRENDS and two L_C, which clears the robot's memory for no gain. It should be refused before the port opens, with an error saying the lines are too short for the Ruvo's steps. The pacing test that began with an empty drawing has to drop that part. It should start its clock just before the real drawing and check only the full sequence.

The pty test for single cards should walk through the changing choice on one object. First a port that does not exist, which must fail with one error logged. Then the fields point at the pty and a card arrives there. Then both port and settings are replaced with a second pseudo-terminal and "1200,N,8,1", the card lands on the second terminal, and port() and lineSettings() report the new values. Last, the settings are made invalid; the card is refused with the settings error, and neither terminal receives anything beyond the one card each already got.

After that the port must be put back, and the second terminal's slave open count must be zero, so a failure or a finished send leaves nothing open. Outside this file, the window has to hand its fields to the sender. An empty port field should give "No serial port is given." instead of falling back to a default, which probably needs a look where the settings are read at startup.